The screen tests check stored-procedure commands by comparing the full rendered SQL text, spacing and quoting included. The procedures are now sent with bound parameters, so these strings no longer describe what really goes to the server. A harmless formatting change, such as "@Opcion = 'C'" versus "@Opcion='C'", a stray space before a comma, or doubled quotes, breaks the tests even when the call is identical. I want these assertions to check what is actually sent: the procedure name, the option, and each parameter name with its typed value, in order.

Right now the list/edit test for the expense-type screen calls render() on listCommand(), recordCommand() and saveCommand() and compares the result with a literal. The literals carry the quirks of the old string building. The list call is written "EXEC ... @OPCION='04'", the record load is "Exec ... @Opcion = 'C'", the save has "@IdCuenta ='610101002'", and O'BRIEN shows up as 'O''BRIEN'. The test already checks separately, with param("Consulta"), that the value is bound exactly as typed. That means the render comparison mostly pins down cosmetics, and it works against the bound check: the escaped text is a presentation artifact, not what the server receives.

My plan is to compare against a structured description of the call instead. I'll add a small test-support header, SentCall.h, which provides test::sent(command) and a test::SentCall value built from the procedure name, an optional option string, and an ordered list of name/value pairs. I'd rather do this than normalise the rendered text with regexes or case-folding. Normalising would still tie the tests to the render path, and it would hide type differences: IdGasto=2 is an integer, IdCuenta is the string "610101002", and elsewhere dates are QDates. A structured comparison keeps names, order and value types visible. The list query is an awkward case because it spells the option as OPCION. I'll express it as an explicit OPCION/Consulta pair and not use the option shorthand, so the comparison keeps exactly the names that command carries. How names are matched, including whether case matters, has to be settled inside SentCall itself.

For edge cases, the new-record save sends empty strings for Iniciales, IdCuenta and TipoLC and an integer 0 for IdGrupoGastos. Those need to stay distinct from missing parameters. The record-load command has only IdGasto after the option. The quoted name should appear unescaped as O'BRIEN in the expected value. The param() check stays as it is.

The same conversion goes across the other screen tests: payment groups, movement types, NC documents, suppliers including bank-account saves with embedded newlines, and the CxL payment save. That last one previously compared only the first 60 characters and can now state every parameter. Each test file needs the new include. The assertions should pin down procedure, option, parameter order, names and typed values, so a reordered or retyped parameter fails while whitespace in the rendered text no longer matters.